The main window's behaviour sits inside the Qt widget class. The query, the update check, the start notice and the lifetime of the help and comment windows are all mixed in with drawing and event handling. That makes the window's logic hard to test without a running Qt widget. It also means the process has no clear rule for ending when the windows close. I want the main window to keep its controls and layout. Its behaviour, including owning the one help and one comment window, should move to a toolkit-free presenter that can be exercised on its own.

Today the form class holds everything. It keeps Services, a LensQuery built from the regional settings, an UpdateCheck, and unique_ptrs to the help and comment forms, made on first use. It also has private slots: Command1_Click, Command2_Click, Command3_Click, ProdSNText_Change and ProdSNText_KeyDown. Form_Load sets the caption and start notice and runs the update check. showCentred places and focuses the window. All of this needs a live QWidget, so none of it can be tested in isolation.

I'll make the form derive from present::MainWindow<HelpForm, CommentForm> and hold a QtView plus a present::MainPresenter. The widget then only builds its controls and forwards to the presenter, and presenter() is exposed to the base. The buttons and textChanged get connected to lambdas that call the presenter. The line edit's validator becomes an EditForwarder that asks presenter_.ProdSNText_Edit what the box should hold. Label1 becomes a CaptionLabel so the form can set its caption with setCaption, like Label2. A closeEvent override is needed so the presenter learns the window has gone. The OpenWindows count then quits the application when the last window closes. Member order matters: view_ must be constructed before presenter_, which takes it by reference.

The help and comment windows are now made through WindowMakers and kept to process end. WindowPresenter::open only raises a window that is already open, and that path is worth a test. Tests should also pin down a few things. Closing a window that is not open must not decrement the count. The quit callback should fire only when the count reaches zero. A failed comment post must leave the comment window open.